Web and mail links clicked in a page and in the about box are handled by separate code, so the two can drift apart. Both should behave the same way. The publication's connection question is asked first. Only web and mail addresses open, and a mail address opens without attachment parameters. Any other address only appears in the status bar.

Today the main form's viaboutclick handles about-box links by itself. It normalizes the link, lets only web and mail addresses leave the box (a mail address without the parameters that attach files), and opens them through QDesktopServices. Page links take their own path through the link dispatcher. The test for an openable scheme, IsOpenableAddress, is a static of TUntrustedPublication. It accepts "http:", "https:" and "mailto:" regardless of case, but only when something follows the scheme. I want one TLinkDispatcher::OpenAddress that both callers use. It asks mensajeConexion first, hands an openable address from TUntrustedPublication::AddressToOpen to the system services, and otherwise only shows the address in the status bar.

To let the dispatcher and the form share the scheme check without depending on the publication class, I am moving IsOpenableAddress into platform/core/web_address as a free function. That means updating the fuzzer, dropping the form's QDesktopServices and QUrl includes, and repointing the AddressToOpen comment. Tests should pin down a few cases. A Yes answer opens the address and a No answer opens nothing. A mailto with "attach" loses that parameter. A bare "http:" or any other scheme goes only to the status bar. The about box and a page give the same result for the same link.